The PNG render of a module's editor can show only that one editor. Users want a second, editor-only module, such as a marker overlay, drawn on top of the same picture so its output can be checked against the view beneath. Today there is no way to do that.

PngView holds one EditorInstance. Its constructor takes the editor host's previous drawing backend, points the host at its own CairoDrawing, and places the view at the given width and height. render() draws only that editor into target_, and the destructor puts the previous backend back. The size is used only in the constructor and then dropped, so a second editor cannot be placed to match. I will keep width and height as members. I will also keep a list of overlay editors, each paired with the backend it had before. Each overlay gets the same cairo_ and the same rectangle, and render() draws it after the main editor onto the same target.

Reusing target_ keeps one surface, so the picture layers on its own. A second view would need compositing. An overlay that does not draw is rejected with a HostError, the same as the main editor. The destructor restores each overlay's backend before the main one's, and overlays must outlive the view. The command side has to reject --overlay for modules that have a processor part, and has to share editor start values. Tests should check that overlay drawing lands after the base drawing and that the backends are restored.